The frame format of the IPC library is described and encoded in more than one place. The socket header owns the frame constants, the header struct and its codec. The socket source has its own big-endian helpers, and the test pair helper builds frames byte by byte with a private copy of the same logic. The length prefix is counted differently in each direction, and each site handles that by hand. I want a single definition of the frame and its prefix rules so that readers, writers and tests cannot drift apart.

Right now the socket header declares MinMsgLn, kIpcMaxPayload, kIpcMaxFrame, kIpcPrefijo, IpcMsgHeader and the CodificaCabecera/DecodificaCabecera pair. The source file carries its own PonU32/LeeU32. Prefix handling is open-coded at each site. AvanzaTrama subtracts kIpcPrefijo from the incoming length and bounds-checks the result against MinMsgLn and max. SendFrame writes n, the count without the prefix. SendControl masks msgId with 0xFFFF inline. The pair helper re-implements the whole encoding and writes kIpcPrefijo + MinMsgLn + n. Each copy encodes the direction rule on its own, so any of them could quietly drift.

I'm moving the frame description, the constants, the header and its codec into their own header, trama.h, which this header includes. That way existing includers still see the names. The direction becomes an explicit argument (SentidoTrama::kHaciaCola / kDesdeCola) to the prefix read/write helpers, instead of arithmetic at each caller. Body validation becomes one predicate, CuerpoValido, and the 16-bit ID rule lives in CampoMsgId. I keep the old log line printing the prefix as it arrived, by adding kIpcPrefijo back. An incoming length below 4 must still be rejected. It used to wrap to a huge unsigned value, so I need to check that LeePrefijo plus CuerpoValido keep that behaviour.

The pair helper's static_assert moves to namespace scope. Its encoder becomes a thin wrapper over the shared one, and LeeTrama probably should use the shared prefix reader too. The header round-trip test leaves this socket test file and should reappear next to the new unit. Socket tests switch to shared byte helpers and ArmaFrame. Tests should pin both directions' prefix values (21 written for a 21-byte frame, 16 for a control frame), the low-16-bit ID, and rejection of lengths outside the valid body range.